A reply the instrument sends too late, after the program has stopped waiting for it, can turn up while the next query about the same channel is waiting. It is then shown in the wrong control. For example, a width arriving late is displayed as that channel's delay. Read-backs must never take a reply meant for an earlier query, even if the instrument answers very late. Update data should stop, and say so, when the instrument is persistently later than the program waits. Separately, a peer that accepts every connection and then closes it keeps being reconnected forever; that must stop.

Today `query` drains whatever is already waiting in the socket, sends the line and calls `collectReply`. That waits `waitMs` for a reply and then a further `waitMs` for a late one. Anything arriving after both waits stays in the socket, and the next query throws it away before sending. But if the late reply lands while the next query is already waiting, `classifyIncoming` can only reject it when it names a different source or channel. A reply to "WIDTH? T3" that arrives during "DELAY? T3" names T3, passes as the delay, and lands in the wrong control. The reply names only the channel and not the quantity, so looking at the line alone can never tell the two apart.

Longer waits would slow every read-back and still not bound a reply held up by a resent packet. What I can rely on is that the instrument answers in order. So I keep a list, `owedReplies`, of queries whose waits ended without their reply. Before sending a read-back while a read-back is still owed, I send "*IDN?". Its reply names no source or channel, so it cannot be mistaken for a read-back's reply. Once it arrives, everything asked before that identity query has either come or never will. While a read-back is owed, `classifyIncoming` treats any line naming a channel as a late reply. While an identity query is owed, it treats any line naming none as a late identity, which settles the list up to the oldest owed identity query. If several identity queries are owed, I cannot tell which one a reply answers. The oldest is the conservative guess, because it settles the least.

The resync repeats while each try makes progress. It stops when a try settles nothing: the owed list grew, meaning the identity query itself went unanswered. If a read-back is still owed afterwards, I hold the query back, log "not sent, a reply to an earlier query may still come", and set a new flag, `lastQueryHeldBack`. `collectReply` gains an `untilSettled` mode so the identity wait returns as soon as nothing is owed. Lines already sitting in the buffer before a query are also classified, so a late identity among them settles the list too. There is one more case: a reply naming another channel while no read-back was owed is the query's own wrong answer, so that query is not added to the owed list. A taken reply clears the whole list, and so does a new connection.

In `on_pbUpdateData_clicked`, a held-back read-back on an instrument that did answer something means every later read-back would wait on the one before it. The sweep then stops with "the instrument answers later than the program waits", and the not-sent count includes the held-back query. A held-back query that heard nothing still counts towards the silent limit.

The reconnect problem is separate. `connectionLost` only refuses to retry while an attempt is still `reconnecting`. A peer that gets through the identity exchange and then hangs up is therefore called again forever. I keep the recent loss times as `QDeadlineTimer`s that expire after 10 s. The third loss within that window stops reconnecting, with a log line. A user's press of Connect clears the record.

Tests should cover several cases. A read-back reply held 2.2 s or 3.5 s during a sweep must leave its own control untouched rather than fill the next one. A held width followed by a Get of the delay should log the identity answer and show the delay itself. The silent sweeps now send extra identity lines and should log the expected stop messages. A peer closing 200 ms after each answer should get exactly three connections per press and log the stop.